In the launcher dialog, pressing the left button on any part of the embedded page that shows the arrow cursor starts a window drag and the page never gets that press. Plain clicks on background areas are lost, and so are presses on links or fields whose hover cursor had not yet been reported. The window should still be draggable from the page background, but a press that ends without a drag should reach the page as a normal click.

Today, in eventFilter, a left MouseButtonPress on m_view or one of its children sets m_dragging as soon as widget->cursor() is the arrow. That check does not tell me much, because the page's cursor is not set on any widget. Chromium reports it to the view's Qt Quick item, and Qt Quick sets it on our top-level QWindow. So I'll read the cursor from windowHandle() and treat a missing handle as arrow. Even with the right cursor, the press can still arrive before the hover update does, for example on a link the pointer just reached. A drag that begins on the press itself therefore takes clicks that were meant for the page.

My plan is to hold a clone of the press in m_pendingPress, together with a QPointer to its target, and to decide later. If the pointer moves beyond the drag distance, it is a drag: I drop the held press and move the window. If the button is released first, it is a click, and I send the held press to the target. The filter sees events for the whole application, so I set m_replaying during that send, or the filter would catch its own event again. I'll also watch CursorChange on the window handle. If the cursor stops being the arrow while a press is held, the press belongs to the page and is replayed at once. I still need to check how release and move are handled further down. A test should cover four cases: a click on the background reaches the page, a drag moves the window without the page seeing the press, a late cursor change hands the press to the page, and a target destroyed while the press is held is skipped safely.